When a file is pulled from the camera in large pieces, nothing of a piece reaches the disk until the whole piece has arrived. Each megabyte should be written to the file as it comes in. If the camera goes silent halfway through a large piece, the pull must still end as failed once the link gives up on the camera, and no partial file may be left behind. That case needs a road test.

Today pullItem calls DoPullContents for a whole piece and hands the buffer to writer.write only after the read returns. The plug-in keeps pieceArrived_ current during the read, but that is used only to show the link is alive. I want the writer to follow that count, so I call writer.follow on the buffer and &pieceArrived_ before the read starts. After the read, writer.complete(received) takes the piece if the read is good, and writer.drop() discards it if not. This requires the plug-in to publish the count with release order and the reader to load it with acquire, so that the bytes are visible before the count that covers them. The PtpIp connection and the scripted connection both need that change. pieceArrived_ can be reset, and added to arrivedBefore_, only after the writer has stopped reading it. Any ending other than Complete should drop what is pending before finish, so a failing file is not written out to the end. The buffer-ownership comment also moves to "the follow() after next".

The road test pins down the stall case. The camera stalls after 8 MiB of a 16 MiB piece. The stalledAfter(7 MiB) check confirms bytes reached the disk mid-piece. Then Contents_Transfer_Unsuccess must arrive within 120 s, with no Complete event and an empty staging folder. This shows that following a piece does not bypass the link timeout or the cleanup of the partial file.